The Rights screen copes badly with a changing or large catalogue. When songs are added, deleted or retitled, the songs table can lose the user's selection or jump to other songs. With a big catalogue, opening the screen waits until every row is read, and edits made while the rows load must not be lost. At zoom 2 the empty-state symbol's glow is cut off at a hard edge. The selection should follow the same songs, the screen should show at once and catch up, the glow should fade out inside its space, and tests should hold all of this in place.

Today RightsScreen::followStore asks model_.apply whether a change fits in place. If it does not, or if the problems-only filter is on, it calls showRows(nullptr) and rebuilds every row. The comment there says the table holds rows of the model, which this may replace. So a retitle, a new song or a delete can swap the rows out under the view. The selection then sits on row positions, not on songs, and anything that still holds an old row reads freed memory. The constructor also calls model_.rebuild on the whole store before the screen appears, so a large catalogue keeps the screen from showing until all of it is read.

The rework in the screen and model moves this the other way. The songs model reads through model_ at every call. Each store change first tells the table which rows changed, and a whole-catalogue change swaps the rows inside a model reset. When a change is too big to follow row by row, loadRows runs and the selection is kept through keepingSelection. Above a threshold set by Options, rows are read in the background, and notices that arrive meanwhile are kept and replayed once the rows are in. I prefer this to the old pattern of rebuilding and then calling showRows, because a reset with a remembered selection is the only honest signal to the view when the rows really change. A row-by-row notice is cheaper and keeps the scroll position when they do not.

This test file has to pin that behaviour. For the selection I add three songs, B, D and F, and select the first two rows, which hold B and D. Then I cover three cases. A new song "A" sorts ahead of them and the selected ids must stay B and D. Retitling B to "Z" moves it to the end, so shownIds must be A, D, F, B and the selection is still B and D. Deleting D leaves only B selected. None of these three may cause a modelReset. Then one edit saves 70 new songs. That must be exactly one reset, with 73 rows, B still selected, and B as the last row after settle. I also note in the comment that a read of a freed row shows up under AddressSanitizer, because a plain run may pass even with a dangling row.

For the background path I build the screen with readInBackgroundFrom set to 1, so a two-song store is enough. The screen must be loading with zero rows. While it loads I add a credit, create song C and delete A. Once loading ends there is one reset, the shown ids are B and C, B's splits cell reads 100%, and after flush the first tile reads 1/2. Switching to the writers mode must report loading while its table shows "writers", rather than an empty state, and then list two writers. Afterwards a retitle must go through row by row, with no new reset and no loading.

The glow test sets zoom 2 on an empty store. It finds the visible EmptyState's icon and checks that the icon is shorter than its size hint, so the space really is tight. It then renders the icon and requires every edge pixel's alpha to be at most 2 while the centre stays visible. The test resets the zoom to 1 at the end so it does not leak into later tests.

Beyond that, I sort the includes so support/screens_fixture.h and ui/rights/rights_tables.h fall in order, and I fix the alignment of the theme ternary in the columns test. These tests rely on hooks I expect the screen to offer: loading, model().shownIds, selectedSongIds, songsModel()->songIdAt and the Options constructor. I still need to confirm those are public.